Under the English interface, the language walk reports every Czech letter in each window's texts. The per-tag dialog builds its fields from the shipped tag files, and those files stay Czech, so the walk flags them as untranslated text. It should skip the controls that come from the data files and still report any Czech in the program's own texts.

Today czechTexts takes only the window. It checks the window title and then, for every child from findChildren, the tooltip and the other texts, except placeholders and permanently hidden labels. It cannot tell a text the program owns from one built out of a data file. The per-tag dialog's group box (frmTAGEDIT/GroupBox1) is filled from the tag files, so every field in it counts as Czech under English. That noise buries real findings.

I will add an optional list of panel widgets to czechTexts. A child is skipped when it is one of those panels or has one as an ancestor, which isAncestorOf covers, so controls nested deeper in the panel are also skipped. The list defaults to empty, so other callers, such as the main-window check, behave exactly as before. I prefer passing widgets over matching names inside czechTexts, because the caller can resolve "window/panel" names once with findChild. Panels that don't exist in a given window are simply ignored. A test should show that with czechLeft on, the per-tag dialog reports no Czech from GroupBox1, while Czech elsewhere in that dialog is still reported.